The bell due check runs every 100 ms and reads the wall clock each time, which costs a time-zone check. It also reads the time and the weekday separately, so near midnight they can disagree. The check should read the clock cheaply, keep the time and day consistent, and still notice a clock change within a second.

Today `nowText()` calls `services_.clock->now()` on every tick of the due check and rebuilds the "hh:mm:ss" text only when the second changes. `playmp3Timer` then calls `now()` again for `dayOfWeek()`. So each check reads the clock twice. Near midnight the time may come from one day and the weekday from the next. I will read the wall clock at most once a second and carry the time forward between reads with the monotonic `tickMs()`. I keep the synced milliseconds and weekday, and derive both the text and `nowDay_` from that one reading. `playmp3Timer` uses `nowDay_`, so it relies on `nowText()` having run first in the same check.

There are a few edge cases. If the tick goes backwards, or this is the first call, I resync at once. If the carried-forward time passes a day's worth of milliseconds before the next sync, the day has to advance, with Sunday 7 wrapping to Monday 1, and the seconds reduced modulo a day. The header needs the new members and a note on `nowText()` saying it sets the day. A test with a fake clock should check three things: `now()` is read at most once per second of ticks, rolling past midnight gives 00:00:00 and the next weekday, and a wall-clock jump shows up after the next sync.